The first turn of a conversation, and any turn after a request was cancelled (a thrown-away preemptive request, a barge-in), pays the full DNS, TCP and TLS set-up to the transcription and model hosts before anything happens. That adds noticeable latency to the voice agent. The connections to those hosts should already be open when a turn needs them, in both the voice agent and the voice server, without holding up start-up.

Today BuildProviders only builds the transcription and language-model adapters with the device's sample rate and returns them in AgentServices. Nothing opens a connection ahead of use, so whichever request comes first does the handshake itself. A cancelled request throws its connection away, so the next turn pays the handshake again. I want AgentServices to own a platform::ConnectionWarmer. It is shared, so the warm-up thread is joined when the last copy goes. BuildProviders starts the warm-ups in the background before it returns. Warming inside each adapter would spread the same logic across every provider. Doing it here means the voice agent and voice server both get it through the one builder. Warm-up failures are not fatal, because the turn just connects on its own. I give BuildProviders an optional debug callback, defaulting to nullptr, so existing callers keep compiling.

There are edge cases. Live transcription (deepgram or assemblyai with streaming) opens its socket when the user starts speaking, so I skip warming it. A base URL that does not parse yields no warm-up request. I also need to map each service to its base URL and key, and have the HTTP client reuse idle handles per origin. Tests should use a server handshake delay and check that the first turn does not pay it.